An indexed PSD that carries an alpha channel after its index plane is rewritten today as an 8-bit RGB PSD with a fourth channel. The decoder treats that fourth channel as it does for any RGBA PSD and takes the colour out of a white matte. So the expected picture for such a file ends up lightened toward white wherever alpha is below full, although a palette's colours are not premultiplied against any matte. The rewritten reference for indexed-with-alpha files should keep each palette colour exactly as stored and pair it with its own alpha, so the comparison reflects what the file actually means.

Right now `rewritePsd` turns a PSD into something whose decoding serves as the expected picture. Greyscale files with extra channels already take their own route through `greyAlphaBmp`, and 16-bit RGBA files go through `rgba16Bmp`. Everything else becomes an uncompressed 8-bit PSD. For indexed mode, `outChannels` is 4 whenever `psd.channels` is above one colour channel. The palette is expanded into three planes, and the alpha plane is then copied in with `channels.read(1, planeAt(3))`. The result is an RGBA PSD, and the decoder un-mattes its colour from white as it does for every RGBA PSD. For a merged RGB picture that is correct. For an indexed one it is wrong, because the palette entries are the colours themselves. Any pixel with partial alpha gets pushed away from its palette entry.

The grey case already hit this problem and solved it: `greyAlphaBmp` writes a 32-bit BMP through `bmp32`, where grey sits on no matte. I'll do the same for indexed files with an `indexedAlphaBmp` that fills B, G and R from the palette and A from the second channel. I could instead try to pre-matte the palette colours so the decoder's un-matting lands back on them. But that runs into rounding, and at alpha zero the value can't be recovered at all. The BMP route says what is meant directly.

The palette lookup currently lives inline in the indexed branch of `rewritePsd`, writing into three separate planes. I'll lift it into a `paletteColours` helper that takes three destination pointers and a stride. The PSD path passes the planes with stride 1, and the BMP path passes `to + 2, to + 1, to` with stride 4, matching BMP's BGRA order. The existing rules carry over unchanged. Indices are read in two bytes when `psdIndicesInTwoBytes` says so, and they are clamped to `kPsdPaletteEntries`, which indexes the extra zeroed slot. Palette entries beyond `psd.paletteBytes` stay black. The loop counters can become `size_t`, which removes the cast on `at`.

Once indexed-with-alpha returns early, the remaining non-RGB cases never need a fourth output channel. `outChannels` for them is simply 3, `colourChannels` goes away, and so does the trailing alpha read. The `channels.seek(1)` that sat in the palette branch also goes, since no alpha is read there any more. In the new BMP function, I read alpha with its own `PsdChannels`, seeking to channel 1 and reading with stride 4 into `to + 3`. The doc comment above `rewritePsd` has to change too: the RGBA-with-matte case applies only to RGB files, and an indexed file of alpha now becomes a BMP like the grey one. I should check that `bmp32` lays rows out the way `greyAlphaBmp` expects and that channel 1 here really is the alpha plane in the layouts we handle; it probably is, since grey uses the same index.

Edge cases include files with more than two channels; only channel 1 is taken as alpha, matching the grey path. Another is short or missing colour-mode data, where the black fallback still applies. A third is indices stored in two bytes that exceed the table.

A test should build a tiny indexed PSD, 2 by 1 with raw planes and a palette with distinct entries. It should give the pixels alpha values such as 128 and 255 and assert that the decoded pixels carry the exact palette colours with those alphas. The half-transparent pixel matters most, because that is where a white-matte un-matting would visibly change the colour.